When I Ctrl+click a shown link copy while its link source is the current item, leaving the source stores it, and that can replace the copy I clicked. The old copy vanishes with its mark, but the pane's marked list still holds the dead item, and the new copy is not marked. The copy I chose should stay marked, and the marked list should hold only live items.

Today `TreePaneInput::selChanged` hands the event to the inner handler and then returns at once while building or when `itemCount <= 1`. Otherwise it only recomputes `linkCopyAllowed`. Nothing there checks `state.marked` against the tree, and leaving the link source is what stores it. That store can swap out the shown copies, so a copy that the Ctrl+click just marked no longer exists. The list is left with a stale handle, and the copy that now stands at the selection carries no `TF_MARK`.

I'll do the cleanup in `selChanged`, since that is where the switch ends. Before pruning, I note whether `newItem` was in `marked`. Then I drop every entry for which `tree_.isItem` is false. If anything was dropped, the new item was marked, and it is gone, I call `markItem(1, state.selectedItem)` to re-mark the replacement that the selection landed on. The building check stays first, and the `itemCount <= 1` early return moves after the pruning so the list is also cleaned when only one item is shown.

The test checks that the source is current and Ctrl+clicks the copy's row. It checks that the clicked copy is gone and that `marked` has two live items, both with `TF_MARK`: the source, then the current item, which has `TF_LINK`.